The scoresheet has no way to record several things that happen in real matches. Under rules where bonuses bounce back, the other team's points on missed parts can't be entered and count for no one. Timeouts and protests can't be logged, withdrawn or resolved, and an upheld protest can't correct the score. Ending a match gives no warning when a buzz is still unruled, when the score is tied and the rules call for overtime, or when open protests could still change the result. Scorekeepers need all of this so the sheet and its outputs match what happened.

Today `bonusPoints` returns nothing unless the asked-for team is the bonus team, and it sums `bonusParts` only. A tossup holds one team's bonus, so bounce-back points have nowhere to live. The builder's `apply` has no case for bounce-backs, timeouts or protests. `correct` accepts only a `bonus` array. `settleBonus` sets aside and restores just the bonus team and its parts when the tossup's answering team changes.

I store bounce-backs as a second per-part vector, `bouncebackParts`, on the tossup and do not model them as a separate bonus. A part belongs to one team or the other, so parallel vectors keep that rule easy to check. `bonusPoints` then picks the vector by comparing the team with `bonusTeam`. The table and totals get the other team's share without a new function. `settleBonus` sizes the vector to the rule's part count only when `bonusesBounceBack` is set and there are exactly two teams, and to zero otherwise. It also sets aside and restores the bounce-backs together with the parts. That way a team that loses the tossup and gets it back keeps both.

Several cases need care here. A `BounceBack` is refused if there is no bonus, if the team is out of range or is the bonus team, if the part is out of range, or if the bonus team already converted that part. It also returns false when the points are unchanged, so the model does not see a change that never happened. When a bonus part is later converted, its bounce-back is cleared. `correct` checks that a given `bounceback` array is the right size and that no part is set for both teams. When only `bonus` is given, it zeroes the bounce-backs on parts that are now converted.

For timeouts I record the team, the tossup (never below zero) and the time. A withdrawal removes that team's most recent timeout. For protests, a withdrawal pops the last one, but only while it is still open. A filed protest needs a valid tossup and team. Its part is -1 for the tossup itself, or a bonus part below the larger of the tossup's part count and the rule's. A resolution takes the ruling "upheld", "denied" or "open"; any other value leaves the state as it is, and a ruling that does not change the state is refused. It can carry an optional `cell`, and I run that through the existing `correct` and then `settleBonus`. Upholding and reopening then both use the same correction path and keep the bonus consistent. I set the new state only after the cell has been applied.

For the end of a match I add free functions. `regulationState` checks whether regulation is reached, whether there is a tie, and whether overtime has played its minimum. `protestStakes` gives a bonus-part protest one part's value. A tossup protest is worth the correct value minus what the buzz already earned, plus the whole bonus. `protestOutlook` reports a team that is level or behind by no more than its open stakes. `protestNotes` writes one line for each protest. `endOfMatchChecks` returns nothing for plain rules or an ended sheet. Otherwise it lists the protest outlook, any unruled buzzes ("has not been ruled"), and a tie that calls for overtime.

Elsewhere, the tossup needs `bouncebackParts` and `setAsideBouncebacks`, the sheet needs `timeouts` and `protests`, and the rules need the bounce-back and overtime settings. The sheet model should push `BounceBack` changes to the boards as bonus points and `ProtestResolved` as a correction. The table shows the "bb" cell, and End Match asks before ending when there are checks. Tests should cover: a bounce-back counting for the other team, and being refused on a converted part; a correction rejecting a part set for both teams; bounce-backs surviving a set-aside round trip; an upheld protest changing totals and a reopened one restoring them; and the unruled-buzz warning at End Match.